UTF-8 rules are written out more than once across the platform code. This file has its own check for where a piece of bytes may end without cutting a character. A Windows header defines the lead-byte rules for the character walk. The Linux text code has a full decoder and encoder of its own. Each copy encodes the same limits (no overlong forms, no encoded surrogates, nothing above U+10FFFF), and they can drift apart. Every backend should judge and convert UTF-8 by one set of rules. Cut points, decoding and the escape of invalid bytes must then agree everywhere.

Today `CompleteCharsLength` sends code page 65001 to a local `Utf8Complete`. It looks back at most three bytes and skips continuation bytes. At the first non-continuation byte it works out the character length and the allowed range of the second byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. If the character is complete, or its second byte already rules it out, the whole size passes. Otherwise the size minus the started character passes. Elsewhere the same knowledge lives again in `Utf8Lead` in a Windows header, and in `DecodeUtf8Char` with `Utf8ToUtf16` on Linux. There are three copies of one rule set.

I want one shared place, `platform/utf.h` under a `utf` namespace. It holds the lead-byte rules, the decoder with its U+DC00 + byte escape, the surrogate helpers, and a `Utf8CompleteLength` that this file calls in place of its local function. The double-byte code pages keep their forward scan here. That scan is exact only because the caller's pieces begin on a character border, and it has nothing to do with UTF-8. `InRange` stays because `IsLeadByte` and the multi-byte scan still use it. The header comment changes so it no longer describes the backward look for UTF-8.

The shared function has to keep this file's behaviour exactly. A lone continuation byte, ASCII, or a byte like C0, C1 or F5 passes through unchanged. A piece whose second byte already breaks the rule, such as E0 80, is passed on whole, because waiting cannot make it a character. Only a well-formed beginning is held back. Whether the shared version checks only the second byte or more bytes still needs a look. Either choice is fine as long as cut and decode agree.

The Linux file drops its own UTF-8 code and `<cstdint>`, and takes the escape and surrogate helpers from the shared header. The Windows text code decodes 65001 with the shared rules too. It still encodes through the API, which knows each code page's replacement character. Tests should pin cut points at each edge lead: E0, ED, F0 and F4, valid and invalid second bytes, and pieces of one to three bytes. On Windows, a randomised check biased toward those edge bytes should confirm that the shared decoder accepts exactly what MultiByteToWideChar accepts strictly, and returns the same characters.